When a line from the modem runs past 512 bytes, the serial reader keeps its first 512 bytes as if they were a whole line. A number that straddles that cut can then come out truncated and wrong. An overlong line should be dropped entirely, and the next line should be read normally.

Today the reader cuts a long line at 512 bytes, keeps the prefix as a line, and drops the rest. The test name CutsALongLineAt512Bytes and its comment, "the number after byte 512 is dropped", describe this. The trouble is that the prefix is not a real line. The parser probably picks numbers out of whatever it is given, so a number that begins before byte 512 and ends after it can yield a fragment that looks like a number but is not one. The alternative the code suggests is to grow the buffer until the line end arrives, but that removes the bound on memory. The fix I want is to keep the 512-byte bound but treat an overflowing line as garbage. Once the buffer fills without a line end, I mark the line as overflowed and discard bytes until the next line end, then resume.

That overflow state has to survive across reads, because the tail and its CR LF may arrive in a later read. I still need to check how a line of exactly 512 bytes plus its line end is handled, so that it is not wrongly dropped. The test should send 505 '~' bytes followed by 09120000007, so the number crosses the cut, and then the long NMBR line. It should then show that only 02188881234 comes out, proving that neither the fragment nor the tail is read.